When an RTF-to-RTF conversion drops a control word, the text after it can glue onto a control word written just before. A case is "\f6\loch" followed by a line break and " and": the blank is eaten as that word's delimiter and vanishes from the text. Converted text must keep every visible blank and letter.

Today dropWordDelimiter consumes a plain blank after the dropped word and returns. After line breaks it looks at the next character. It inserts an empty group (into pending RTF when holdCluster is set) only when that character is a letter, a digit or a hyphen. So "\f6\loch", a line break, then " and" has \f6 written with nothing after it, because a backslash followed it in the source. The blank then becomes \f6's delimiter. It also inserts the group even when the previous written word was already delimited, which adds needless groups.

I'll track one fact: the last control word written had no delimiter. That is c.targetWordOpen. writeDelimiter and queueControlWord set it when a backslash follows. writeCurrentControlWord, group braces in both loops and startLoop clear it. dropWordDelimiter then takes the word's own blank or any run of line breaks. It treats a following blank as joining, like letters, digits and a hyphen, and emits the group only while the flag is set. It then clears the flag. Tests should pin down the " and" case, the "\ltrch\loch" plus "English" case, and the case where no group appears after a word that already has a delimiter.